When the plot chooses its own axis-label format, round values keep trailing zeros. On a 9-second plot the grid step is a tenth of a second, so the x axis reads "1.0", "2.0", "3.0" where "1", "2", "3" would do. The y axis does the same thing. Next to a label like "2.5", every round value carries a useless ".0". That makes the axes noisy, and the labels end up wider than they need to be. Automatically formatted labels should drop zeros that carry no information, and "-0" should read as "0". A format the user sets explicitly must be honoured exactly as given.

Today, when labelFormat is empty, mpScaleX::FormatLabel in the mpX_NORMAL case builds a "%.Nf" string from StepFormat(TickStep(scale)) and hands it to wxString::Format. mpScaleY::Plot does much the same: with no labelFormat it uses "%.1e" when the range magnitude is at least 10000 or at most 0.001, and otherwise StepFormat(step). StepFormat sets the number of decimals from the step and caps it at 6. A step of 0.1 therefore gives "%.1f", and every whole second prints as "3.0". The decimal count is right for the finest labels, but it is applied to every label.

I don't want to change StepFormat, because the decimals it picks are what keep 0.1-step labels from collapsing. The fix belongs after formatting, in a small helper that takes the format and the value. It formats the value, then, only when the format ends in 'f' and the result contains a '.', strips trailing '0's and then a trailing '.'. That condition matters. Stripping zeros from "%.1e" output would corrupt the exponent, and with no decimal point, stripping zeros from "100" would give "1". The helper also turns "-0" into "0", which can happen when floating-point steps land at a tiny negative value near zero. That check runs after trimming, so "-0.0" is caught too.

Trimming must apply only to formats we generate ourselves. A user who set labelFormat asked for that exact output. On the x axis I'll return wxString::Format(labelFormat, n) directly when it is set, and otherwise call the helper. On the y axis I'll note whether the format came from the fallback and wrap formatting in a local lambda. The lambda is then used both for the hFirst height measurement and for each tick label. The per-tick local currently named label has to be renamed, because the lambda takes that name. Trimmed labels get narrower, so labelWidth shrinks to match, which is the point. The 32-pixel vertical spacing logic depends on height, not width, so it should be unaffected. Time formats (mpX_TIME, mpX_HOURS) keep their own path.

The test should render a 9-second-wide plot, where the grid step is a tenth of a second, and check each whole-second label from 1 to 8. There should be dark pixels just at the tick and nothing a little to its right, where ".0" would have been drawn. That pins down "3" rather than "3.0" without depending on font details beyond a rough width.